Reading a large CSV or TSV file cannot be stopped once it starts. The window now reads files on a worker thread behind a progress dialog, and the coming import preview also reads through it, but pressing Cancel has no effect until parsing finishes. A cancelled read of a delimited text file should stop promptly, and the table the user already has should stay unchanged.

ReadFileContent sends the bytes to ReadWorkbook for archives or explicit workbook formats, and to ReadText for everything else. ReadText builds a TDelimitedOptions with the file name, locale format and delimiter, then parses. Nothing in that path can see a cancel request. The progress dialog can set a flag, but the delimited reader never checks it. I want an optional const std::atomic<bool> *cancel parameter on ReadFileContent, defaulting to nullptr in the header so existing callers keep working. ReadText passes it on, and it is stored in delimited.Cancel. The delimited parser, which is probably the long loop for big text files, can then check the flag and throw TCalculationCancelled. The header comment needs to say that exception can be thrown.

I leave ReadWorkbook alone for now. The text path is where very long inputs are likely, though workbook reading may need the same later. A null pointer has to mean "never cancelled", so the parser must check the pointer before loading the flag. TDelimitedOptions still needs to gain the Cancel member and the check. Tests should cover two cases. With the flag already true, a CSV read throws TCalculationCancelled. With nullptr or a false flag, the read gives the same cells as before.